The test helper that builds numbered 24-bit rows grows its byte vector one texel at a time. I want it to allocate the exact buffer once and fill it in place, producing exactly the same bytes, so the bitmap fixtures stay cheap and easy to read.

Today numberedRows24 starts with an empty vector and appends three bytes per texel with insert over an initializer list. The vector reallocates as it grows, and the layout is buried inside one long line. The final size is already known: width times rows times three. So I size the vector up front, computing the product in std::size_t from the start, and write through a pointer. Each texel gets blue x*10+r, green 100+x and red 200+r, in that order. Rows stay tightly packed with no padding. That matches the old output, so any row alignment the fixtures need still has to happen wherever it happens now, which probably means the caller.

I keep the values truncated to std::uint8_t exactly as before, so wraparound for large x does not change. With zero width or zero rows the vector is empty, and the loops never touch data(). A quick check should pin down two things: the size is width*rows*3, and a few sampled texels, such as the first and last of each row, hold the expected bytes. The decode tests that use this helper should pass unchanged.